A run-time error keeps only one free-text "where" string, and callers build it by hand, e.g. "name, line N". Nothing can tell which file and line an error came from. A checker or fuzz harness needs that to match a raised error against the line it expected, while the report still reads as before.

Today RuntimeError holds a single where_ string. TextInput bakes "name, line N" into it with string concatenation. AddPlace appends a caller's place in parentheses, or uses it alone if where_ is empty. So the file and line are only text. Comparing an error to a checker's verdict would mean parsing that text back out. I will split the state into place_ (what failed, such as a picture's name), file_, and a line_ that defaults to 0, where 0 means the whole file. I will add a constructor that takes number, file and line. where() stays the report string and is computed from these fields. It gives the place, the file with ", line N" when the line is above 0, or "place (file, line N)" when both are set.

AddPlace becomes AddFileLine. It only fills the file and line if no file is set yet, so an error from reading a nested file keeps its own file and does not take on the caller's. Callers of AddPlace and of the old where_ need a look. TextInput should throw with a real file and line: 0 for not-found or read errors, and line_number_ + 1 past the end. Tests should pin down the where() formatting for a place only, a file with line 0, a file with a line, and both. They should also check that AddFileLine does not overwrite a file that is already set.